The document window exposes its toolbars, menus, side panels, status-line panels and timers as public member pointers, and tests read them directly through the form. That ties tests to the form's internals and leaves these widgets open to any caller. The wanted outcome is that these members become private, while tests can still reach every one of them by name, including the caption strips, close buttons, gripper and both timers.

Right now TDocForm keeps MainMenuBand, the toolbars, menus, popups, left-column panels, status-line panels, Gripper, ScrollTimer and ExecTimer as public pointers. The tests use them directly, for example doc->ExecTimer->isActive() and d->StandartToolBar->actions(). I am moving them into the private section. The test driver already finds things like Elements with Find by object name, so the natural approach is to give the driver one accessor per widget that looks it up by objectName. That only works if every widget the driver asks for actually has a name, and several do not yet. The timers made in BuildLayout need one, and so does Gripper in BuildStatusBar. The caption strip and close button made inside BuildLeftColumn's per-part code need one too.

For the per-part widgets I am deriving names from the part's name: name plus "Caption" and name plus "CloseButton". That way the inspector's close button resolves as "NetInspectorCloseButton", matching the driver's accessor, and the net-state part gets its own distinct names with no collision. Friend access for the test would be the shortcut, but it would keep the coupling I want to remove. Other widgets the driver asks for, such as the menus, popups, up/down buttons and "NetInspectorContent", probably need their names set or checked elsewhere. A test should check that each accessor returns non-null and that the existing toolbar, menu and timer checks still pass through the driver.